The header comment of the copy-plan file explains how directory entries are treated and which compression method, time and mode entries written from content get. It never says which way a kept entry actually takes into the output, or which file handles each way. Someone reading or changing the copy path cannot tell why an entry is copied raw, recompressed or rewritten. They also cannot tell where to look. The comment should list each road and the condition that selects it.

The file's header comment today stops at how directories are treated and the defaults for content-written entries. Meanwhile the stored-copy decision is moving. `StoredEntryHeaders::stored_copy` no longer calls `writes_stored_headers_of_name` itself. It now offers the central header, the local header and the span whenever the fields are the entry's own, `placement` gives one and the entry is not one of 0 bytes stating a CRC-32 other than 0. Whether those headers are kept becomes the copy loop's question to the writer. Once that choice moves, the order of the checks matters, and nothing written down tells a reader what the order is.

I'll write the roads out in the order they are tried, each with its condition, the writer call it ends in and the file that takes it. Raw-copy-style entries whose stored headers the writer keeps go through `add_stored_entries_from_file`, with neighbouring entries grouped. Directories written as directories go through `add_directory`. A recompressing-style file entry that opens without the archive library goes through `add_content_entry_from_file`. Other raw copies with a placed local header go through `add_raw_entry_from_file`. Those without one use `begin_raw_entry`, `write_raw_data` and `end_entry`. The last road decompresses into `write_entry_data`. I'll also note which roads copy spans from the input file, so the sink's role is clear. I'll name the calls and files rather than restate the checks, so the comment doesn't drift from the code. No behaviour changes here, so no new test. The existing tests for each road already pin the behaviour, though the order I list should be checked against the loop.